Find, Find Next and Find Previous in the cockpit tree pane can only be reached by their keys (Ctrl+F, F3, Shift+F3). They appear in no menu, so a user who does not already know the keys has no way to learn that searching exists. The Edit menu should list all three commands with their shortcuts. Choosing Find from the menu should act just like pressing Ctrl+F: it puts the Find field's text up for typing over.

Today the tree pane's constructor makes three QShortcut objects in window context, each wired to Find or FindNext(true/false). A QShortcut has no text and cannot be put in a menu, so the main frame has nothing to list. I want to turn each one into a QAction parented to the pane. Each gets a menu label with an accelerator, a status tip, the same key sequence and the same Qt::WindowShortcut context, and I add it to the pane with addAction. The pane can then expose actions() to the main frame, which appends them to the Edit menu after a separator. I prefer this to making separate menu entries in the frame that call into the pane. Two objects bound to the same key would clash as ambiguous shortcuts, and the menu should show the keys that actually fire. The frame also needs to keep a pointer to the pane, which it builds in CreateClient, instead of handing it straight to the splitter.

One edge case is that the action now lives in both the pane's widget and the menu. The shortcut must still fire once and not be reported as ambiguous. A test should look up the Edit menu by its text and check that the three entries carry the expected shortcuts. It should then trigger Find from the menu with another pane active and check that the field's text ends up selected. Focus should be checked only when the frame is the active window.